The collection list editor still shows its prompts as hard-coded Russian text: the file chooser caption and filter, the copy question, the overwrite question and the remove confirmation. Users can't get them in another language. They should go through Qt's translation system, with English as the source language, like the other dialogs being moved over. The overwrite question should name the target file as a whole sentence, not as a prefix with the path glued on.

PackListEditor keeps the chooser caption, filter, copy question and overwrite prefix as static char16_t constants in Russian. AddExisting converts them with QString::fromUtf16 and builds the overwrite text by appending the target path and a question mark. RemoveQuestion concatenates the name into another Russian literal. None of this can be translated. I'll make CopyQuestion and OverwriteQuestion(target) static functions that call QCoreApplication::translate under the "PackListEditor" context. The caption and filter will be translated inline. RemoveQuestion and OverwriteQuestion will use %1 with arg(), not concatenation, so translators control where the name and path go. The public constants go away, so every caller that reads them has to move to the functions. The pack list tests reference them directly and probably need a look elsewhere too.

For the tests, I'll compare against literal English strings rather than calling the new functions. That pins the actual wording, so a test that just echoes the function can't hide a wrong message. The copy prompt should equal "Copy this file to the default folder?". The overwrite prompt should be "Overwrite the existing file " plus the copy path plus "?". The remove prompt should keep its quoted name and the newline in "Remove the collection \"Tools\"\nfrom this list?". No translator is installed under test, so translate returns the source text unchanged.